In the tests, a few local names are terse or misleading. The single letter `s` stands for two unrelated things in the same file: a loop index over the scales in `visti[...].scale`, and the modal widget that `test::QuandoModale` hands to its callbacks before they cast it to `frmSZone`. In a sibling test, `arch` holds a table name. A reader has to work out from context what each one holds. The wanted outcome is that each of these names says what it holds, with the tests checking exactly what they check today.

Right now the pixel check loops `for (int s = 0; s < 3; ++s)` and reads `visti[0].scale[s]` and `visti[1].scale[s]` at column 184. Further down, two callbacks given to `test::QuandoModale` take `QWidget* s`, cast it with `qobject_cast<frmSZone*>`, and return early if the cast fails. So one letter means "which scale" in one place and "whatever modal window opened" in another. Since both callbacks capture with `[&]`, a parameter called `s` may also shadow an outer `s`. I still need to look at what those enclosing scopes declare. Either way it is harder to read than it should be, and if there is an outer `s` it would trip a shadowing warning if one is enabled.

I'm renaming the loop index to `scala`, which matches the `scale` member it indexes. The callback parameter becomes `w`. It stays short on purpose: the callback sees any modal widget, not only a `frmSZone`, so a name tied to the zone chooser would be wrong. `scelta` already names the result of the cast. I'm leaving the inner `i` loops alone, because they are conventional and clear. The sibling test gets the same treatment: `arch` becomes `tabella`, since the value is the table name `Lib_RT_Tipolog` passed to `ArchTesto` and `Testi`. Every use has to change together.

The main risk is a new collision. `w` or `scala` might already exist in an enclosing scope, and the `[&]` captures would hide that quietly. I'll check each enclosing test body before renaming. Behaviour must not change, so nothing new needs testing. The existing checks should still pass unchanged, covering the grey/white pixel values, the collected zone lists and the archive messages, and the build should add no warnings.